The overlay commands cannot be reached through the command table today. They need the overlay trigger and the event tap, and often need to send page events through the shell. The dispatch path gives commands only the app state and a set of focus seams, and it never passes the shell. The overlay family should be callable from pages like the window, preference and workspace commands. It should see the shell, the trigger and the tap where they exist, and it should do nothing with them where they don't, for example in tests. Commands that have no value to report need a plain null answer.

At present `dispatch_command` takes an `AppState&` and a `CommandSeams&`. It builds a `CommandContext` from those and leaves `shell` null, so no command started from a page can send events. The context has no way to reach the overlay trigger or the event tap. `CommandSeams` also holds two focus hooks: `restorable_pid`, which returns the snapshot's pid when its path is non-empty, and `restore_focus_snapshot`, which has no default. Every caller that needs them has to wire both, even though "restorable" only checks whether `snapshot.path` is empty.

I will make `dispatch_command` take the whole `Process` together with the running `shell::Shell`, and build the context from `process.state`, `process.command_seams`, `process.overlay_trigger` and `process.event_tap`. Passing the process is better than growing a parameter list of seams, because the overlay commands need several pieces of it. That means a forward declaration of `Process` and includes for the macOS event tap and overlay trigger headers. The context gains nullable `trigger` and `event_tap` pointers, and steps that need them are skipped when they are null. `restorable_pid` becomes a plain inline `restorable` check on the path. `restore_focus_snapshot` defaults to the real `korvanta::restore_focus_snapshot`, so only tests need to replace it. I'm assuming nothing depended on the pid itself; the callers of `restorable_pid` still need a check. A `null_reply` helper gives commands without a value a "null" answer. The overlay rows join the table between the window rows and the preference rows.

Creating the shell takes the commands callback, so the run loop captures a `running` pointer. The pointer is set right after creation. Pages only call commands once the shell runs, so it is never null at call time. Tests should check that overlay command names resolve, that `null_reply` yields "null", and that commands behave correctly with a null trigger, tap or shell.